The timing harness that measures the cost of test mode still builds against the old clock header and namespace. It also still uses the old per-engine thread option. Now that the clock and the run options live with the driver, it needs to follow them so that it compiles and keeps measuring what it did before.

This harness times runs with and without tests. It includes the old recordio clock header, builds a pelko::recordio::FixedClock at a fixed epoch and date, and sets plain.fast.threads = 1 for the single-threaded baseline. The companion harness, the fuzzer and the test support now use driver/clock.h and pelko::driver::FixedClock. They set threads, stretch and engine through the simulation member of RunOptions. So this file probably no longer compiles against the moved clock and the reshaped options.

I keep the same epoch and broken-down time, and I keep one thread under the new member name. The reports then stay deterministic and comparable, and only the names move. Adding a compatibility alias under recordio would spare the edit, but it would keep a stale layering, so I update the callers instead. Any other users of recordio/clock.h or of the fast member still need a look. The check here is that the harness builds. It should also report matching results with and without tests, as it did before.